The test source file for the queue does not match the project's configured formatter. The gtest include sits in the middle of the standard headers, a trailing comment is misaligned, and the brace-initialised sigaction declarations are spaced differently from what the formatter emits. Running the formatter produces churn, so a formatting check would flag the file. The file should come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass with no change in behaviour. Right now gtest/gtest.h is placed alphabetically among the standard headers, and csignal is out of order after it. The include order the formatter probably expects puts the gtest header in its own block after the mv_queue.h include and before the standard headers. It also sorts csignal in alphabetically between atomic and cstdarg. The failAt trailing comment needs one more space so it lines up with the failAfter comment below it. In interruptUntil, the formatter version in use probably writes `struct sigaction action {}` with a space before the braces. I will accept that instead of fighting the tool, even though the compact form reads better.

No logic changes. The FailingAllocator state, the signal handler setup and the pthread_kill loop all keep their meaning. Other test files may need the same pass, which is worth a look. No new test is needed. The existing suite passing, plus a clean run of the formatter check, confirms the result.